Offline verification of many files is slow because each file's check re-runs the Ed25519 signature check on the same anchored tree head, even though that head is shared by many files. Each distinct anchored head signature should be checked once per run, with identical results.

Today LogPublicKey::checkHead first compares the head's key id with the pinned one. It then always calls its own verifies on the head's message and signature. checkEvidence calls it for the anchored head, so every file sharing an anchor pays a full Ed25519 check, which costs more than the rest of that file's check. The offline verifier already memoizes token checks and parsed keys, but it has no way to reach into the signature step. I'm letting checkHead take an optional verifier callable that defaults to empty. When the verifier is empty it falls back to verifies, so every existing caller behaves exactly as before. I compute the head's message once and pass it to whichever verifier runs.

The key-id comparison stays ahead of the verifier and outside its control, and the error texts do not change. checkEvidence has to accept and forward the verifier for the anchored head only, because a file's own head is seldom shared. The offline verifier then caches results by key id, message and signature. A test should confirm that a supplied verifier decides the outcome and that an empty one gives the old answers.